The command-line tool cannot cut a section out of an audio file or join several files into one; today that is only possible elsewhere, for example in the GUI. Users want `split` and `join` subcommands, with WAV output, an output folder or file, overwrite control and tag writing, so they can script these jobs.

The subcommand table in this file maps each name to a run function and a usage line, ending with a null row. Registering a command means adding one row, as the comment says. There are already `convert` and `tag`, with their functions declared in ConvertCommand.h and Mp3Commands.h. Split and join need their own header with `runSplitCommand` and `runJoinCommand`, and two rows whose usage text spells out the options. Split takes `--start` and `--end` as MM:SS:CC, plus `--wav`, `-o DIR`, `--overwrite`, `--write-tags` and one or more files. Join requires `-o OUTFILE`.

These commands run jobs with rows and prompts just like convert does. So I am moving the terminal job host out of the convert code into a shared `TerminalJobHost.h` so all three can use it, rather than copying it. That includes the interrupt flag, which the host's cancel check reads, so its signal handling moves with it. The usage strings in the table should be kept in step with the options each command parses. Tests should check that each command rejects missing start, end or output arguments, that existing destinations are skipped unless `--overwrite` is given, and that convert's batch output does not change after the host moves.